The derived-table code (preceding visit IDs, observation periods and the post-run automation steps) logs through more than one wrapper. Some calls go through a derived-table-specific helper. Others go through a local template in the automation manager that checks for a raw logger itself. Callers end up in the same log sink, but each area has its own spelling and its own null-logger guard. We want one logging entry point used the same way everywhere. Messages, levels and arguments stay as they are, so the output does not change.

Today the preceding-visit CSV builder reports its problems through `derived::logAt`. These are a table missing its person_id/id/start-date columns, a schema without the preceding-visit field, errors while reading rows, and the final "Added {} preceding visit IDs to {}" count. The worker, the task and the observation-period builder and task use the same helper. The automation manager has its own anonymous-namespace `postLog`, which calls `etllog::raw()` and logs only when that returns a logger. The result is two wrappers doing much the same job under different names. That makes it harder to change logging behaviour in one place.

I am moving every call site to `etllog::log`, keeping the level, format string and arguments exactly the same. I delete `postLog` instead of promoting it, because it was a file-local copy of what the shared facility should provide. The `fmt::runtime(done)` call sites in `runEraJob` and `runBuilder` pass a runtime format, so `etllog::log` has to accept that as well as compile-time format strings. I still need to check that it does. I also need to confirm it keeps the null-logger guard `postLog` had, so that logging before setup, or in tests without a sink, stays harmless. Reformatting continuation lines is just alignment to the shorter name.

Whether `derived::logAt` still has other users, and can be retired, needs a search of the project. A test should capture the logger output for a table missing required columns and for a successful rewrite. It should check that the same warning text and the "Added … preceding visit IDs" info line come out at the same levels. It should also check that calling with no logger installed does not crash.